`voxa-cli scores` still insists on `--program-dir`, even though the program folder can be found the way the program itself finds it. The same is true of report, blank-sheet, read-sheet and set-secret-code. The option should be optional everywhere, falling back to the usual folder, and the usage text should say so.

Separately, the CSV from `scores` can hold text fields that begin with `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet opening the file treats such a field as a formula. Those fields should appear as plain text. A carriage return inside a field should also keep the CSV well formed.

Today `Run` passes both "program-dir" and "data-dir" to `Cli::Parse` as required options. It then calls `Cli::CheckProgramFolder`, which only tests whether the folder exists. I want the folder chosen the same way in every command, so I'm replacing that check with one shared helper, `Cli::ProgramFolderFor`. It takes the parsed args and resolves the folder through `DecideProgramFolder`, using `--program-dir` only when it is given. It fails with the decision's own message. If the chosen folder isn't writable, it prints a warning but still goes on, because `scores` only reads. Report, blank-sheet, read-sheet and set-secret-code each get the same switch and usage text. Set-secret-code drops its own hand-written existence check in the process. In `scores`, only "data-dir" stays required, and both the header comment and the registered usage string get brackets around `--program-dir`.

`CsvField` currently quotes a field only when it contains a comma, a double quote or a newline. A field starting with a formula character goes out bare, and a lone carriage return isn't quoted at all. My plan: when the first character is one of `=+-@`, tab or carriage return, force quoting and put an apostrophe inside the quotes. A carriage return anywhere also forces quoting. Keeping the apostrophe inside the quotes means a field that also has commas stays a single cell. I'll build the output with the two-argument `arg`, so a `%` in the client's text can't be taken as a placeholder. An empty field stays empty and unquoted. One thing needs a look: whether numeric values such as percentiles pass through `CsvField`. If they do, a negative number would gain an apostrophe.

Tests should pin down several cases:
- `scores` runs with no `--program-dir`, and exits with a failure when no folder can be decided.
- `"=1+2"` comes out as `"'=1+2"`.
- A field with an embedded quote and a leading `@` is both prefixed and has its quotes doubled.
- A field containing a carriage return is quoted.
- Ordinary names are written unchanged.